The `Side` values are named `player` and `computer`, but blue can be a second person, so "computer" is misleading. Name the sides by colour, red and blue, everywhere they are compared or assigned. Announcements, cues and scoring must behave exactly as before.

Right now `endOfPointCalls` and `announceWinner` check `pointWinner == Side::player` or `winner == Side::player` to choose between the red cue and text ("point1.wav", "1.wav", "Winner - Player 1") and the `blueNames()` alternatives. Those `blueNames()` alternatives already cover a person on blue, so the name `computer` for the other side is simply wrong when two people play. Giving the enum its colour names, red and blue, matches the words the code already uses (`blueNames`, `bluePerson`, `redLost`). I rename the enumerators rather than adding aliases, so that no old spelling lingers.

This is a pure rename. Every comparison keeps the same branch, and the player-versus-computer wording in member names like `playerX` and `computerPoints` stays as it is for now. Every use has to follow: `missedBall`, `awardPoint`, `startPoint`, `playersSection`, and the tests and benchmark that set `m.turn`. The existing tests, updated to the new names, should pass unchanged. They pin down the cues, the announcer text and the scores for each side.